The build with GCC and UBSan enabled fails. The constexpr checks that tell whether a named settings control mirrors a given text or flag field of Settings are rejected as not being constant expressions. Those checks need to compile again under that configuration, and they should give the same answers as before.

Right now IsTextControl and IsFlagControl call FindSettingsControl, which returns a pointer into kSettingsControls or null. They then test the pointer before comparing its text or flag member. In GCC's UBSan build, that null test on a pointer into the table is not treated as a constant expression, so any compile-time use of these helpers fails. The cleanest way around it is to have each helper walk kSettingsControls itself. On the first entry whose name matches, it returns the member comparison directly, and it returns false if nothing matches. No pointer is ever returned, so no pointer has to be tested. The first-match and not-found behaviour stays the same.

I'm leaving FindSettingsControl as it is, because other code probably uses it at runtime or in ways the sanitizer accepts. Its own constant-evaluated callers still need a look, though. I'll add a comment on the helpers explaining why they duplicate the loop, so nobody folds them back together. A test should pin down the results: a known name paired with its matching field gives true, a known name paired with a different field gives false, and an unknown name gives false. These should run as static_asserts so that the sanitizer build exercises them.